The program only knows the old MOS families (NGM through GFSX). It cannot read today's guidance: the National Blend of Models text products, GFS LAMP and ECMWF MOS. Users must also name the model, or the file is read as NGM. Today's families should be accepted as model words. When no model is given, the family should be taken from the file itself. Existing NGM files must keep reading exactly as before.

This test feeds unknown words to the CLI. It pins the "unknown model 'gfz'" warning, whose list of known words comes from the model table in the order a model value is compared. Once nbh, nbs, nbe, nbx, nbp, lav, lev and ecs join that table, the warning lists them after gfsx. The expected stderr has to grow to match, split across two string literals to keep the line short. Nothing else in the output should change: "-me bogus" still leaves the message level alone, and the table still matches ngm_dca.txt.

The comment also needs care. The run gives no valid model, so the family will now be found from the file, not assumed to be NGM. The fixture holds NGM, so the result is still NGM. I should reword the comment to say the file is read as the family it holds. That way it does not suggest NGM is a fixed fallback. The new bulletin tests cover that the family is announced, that an explicit model wins, and that a file holding any NGM block still reads as NGM.